The "Ustawienia" → "Programu" menu item does nothing useful today. There is no working way to view or edit the program's config.cfg settings from inside the application. These settings are the port, time-out, baud rate, error-handling mode, maximum PLU count and logging. Users want to open the configuration dialog from that menu while keeping the main window usable. They want to save their changes, and optionally have the new settings take effect in the running session without a restart. That matters because switching a serial port or speed should not require quitting the program.

The main window already owns the link settings, the tables with their PLU count, the port open and close helpers, and the ON-LINE/OFF-LINE state. None of that is reachable from the configuration dialog. The dialog side reads and saves the config.cfg texts, and it emits a request once the user agrees to apply the changes to the current session. What remains is wiring in the main window. It needs to show the dialog from the "configurationAction" menu item and react to that request.

Showing the dialog is simple. I keep it in a QPointer and show it non-modally, raising and activating it, so the main window stays usable. Attaching a new dialog first disconnects the old one. I connect the menu action with Qt::UniqueConnection so that attaching twice does not open it twice. Applying is the delicate part. A transfer or file operation may be in progress and pumping events, and if so I must not close the port or reshape the tables under it. I wrap the whole apply step in RunExclusive. If that refuses, I tell the user with a warning that the exchange is in progress and the changes come with the next start, since the file is already saved.

Inside the exclusive block I close the port and merge the texts through AppliedConfiguration. That way, non-numeric speed, time-out or PLU texts keep the values in force, and the error-handling mode stays until the next start. I copy the port, baud, poll limit and logging into Link(), set the new PLU count, and reopen the port. A failed open only shows up later as no answer. Then I go OFF-LINE with the usual message and disable the register controls. I apply model 0 with ApplyModelAsking. If the user refuses because records would be lost, I restore the previous PLU count. Finally I show "??????" and repaint.

Tests should pin down several things. The menu must open the dialog. Applying must yield the OFF-LINE message and zero enabled register controls. Bad numeric texts must keep the old values. A refused model change must keep the PLU count. Applying during an exchange must give the warning and leave the port untouched. I want these checked with both a scripted port and the emulator on a pseudo-terminal.